The "Generate DDL" command for the table selected in the object tree fails, or generates DDL for the wrong object, when the table or its owner has a dot, comma or parenthesis in its name. Today the command works from the tree node's caption. A name like `a.b`, or a table under a schema, gets split in the wrong place. The command should name the table exactly as the tree listed it, with owner and name kept apart, so that DDL generation reaches the real table whatever characters its name contains.

Right now `ObjectDialogs::run` handles "GenerateDDLMenu" by passing `DataDir::GetSelectedObject("Tables")` straight to `GenerateDDLForTable`. That value is just the selected caption, and it carries no structure. For "owner.a.b" nobody downstream can tell which dot separates owner from name, and an unquoted name holding a comma or parentheses breaks the SQL it ends up in. The tree already keeps owner and name apart. `TreeSelection::parts` hands them back separately, and `TConnectCenter::listedName` now rebuilds a node's name by quoting each part through `SqlNames`. The DDL command should do the same thing.

I'll add a small `selectedTable()` helper. It asks `TreeSelection::parts(SelectionKind::Tables, ...)` for the listed owner and name. It quotes each one with `SqlNames::of(center->Selected).part` and joins them with a dot, leaving the owner off when it is empty. Quoting the parts one at a time, instead of quoting a joined string, is the point: a dot inside a name stays inside its quotes.

The fallback keeps the old behaviour. That covers no current `ConnectionPane`, no selected connection, a connection that is not connected, or the tree not having listed the table (for example, a selection set by a window). In those cases I return the caption as before, now requested through the `SelectionKind::Tables` constant rather than a string literal. `SqlNames` needs a live connection to know its quoting, which is why the connected check matters.

`GenerateDDLForTable` probably has to accept an already-quoted qualified name. That still needs a look. Tests should publish a table through `TreeSelection::publish` with owner and name holding dots, commas and parentheses on both MariaDB and PostgreSQL. They should also check that the caption path still works when nothing was published.